When a long report goes into the text window, the program freezes: nothing repaints and no input is handled until the whole text has been inserted. Qt's per-line insertion cost is about as high as the engine's per-row work, so big outputs leave the window unresponsive. Long output should go in while the program keeps repainting and stays usable.

Today `insertWithLineEnds` inserts the whole text in one call inside the edit block that `setSelectedText` opens, so Qt lays out every line before anything else runs. I plan to insert long text in pieces of about `1 << 18` characters, always ending a piece at a line end, and to let pending events run between pieces through a `processEventsIfDue` split out of the yield slow path. The edit block has to go, because events should not run while one is open. This is probably also why layout and scrolling now settle differently.

The tests in this file have to match. In `moreInfoInsertsAtTheInsertionPoint` the help text is shorter than ten lines, so a line ten below the old end lies past the last line. An exact `verticalScrollPosition` of `endLine + 10` is not really what should be pinned. The test should instead assert that the target line lies past the end and that the vertical scroll bar sits at its maximum. In `editItemsLeaveCopyAndPasteToTheFields`, events can now be served during insertion, so the window probably no longer reliably stays active with focus in the field. The Ctrl+R shortcut needs both. The test should therefore activate the window, wait until it is active, and focus the field before sending the key.